The engine's view interface now reports progress, forecasts and history instead of being driven cell by cell, and the shared fake view has been reworked to match. The queue tests have not caught up. They still copy the source spin list, repeat the engine setup and the seeded search-versus-oracle sequence, and restore the manual history text provider by hand. Worse, the restart-during-search test checks for a log entry that the fake view no longer records, so it can never fail. The queue tests should use the shared test support and check a signal that a restart would actually produce.

Right now this queue test file defines its own copy of the ten source spins. Each test configures the engine by calling SetMode, SetVisualizator, SetPlaySettings and SetSourceSpins in turn. The ordering test seeds 5, calls engine.Start(), seeds 5 again, runs plain.Search() and compares with SameState. TManualTextScope keeps the provider that SetManualHistoryTextProvider returns and puts it back in its destructor. The restart test then asserts that view.Log does not contain "PrepareGrid".

That last assertion has lost its meaning. The reworked TFakeView no longer overrides PrepareGrid, because it now implements ShowProgress and the other report methods. So no line "PrepareGrid" can ever reach the log, and the test passes whether or not a Reload inside a yield restarts anything. What a restart in play mode would visibly do is put the engine back into its waiting state. So I want to assert that "ShowWaiting" never appears. I still need to confirm that the fake view logs exactly that text when the engine enters waiting. Otherwise this check is just as empty as the old one.

For the rest I am moving onto the shared helpers that the parallel test file is adopting too. These are SetUpEngine, SearchLikeTheOracle and the shared SourceSpins. This keeps the seeded comparison with the oracle defined in one place, so the files cannot drift apart. I keep the local name Source as a const reference to SourceSpins, so the test bodies do not change. Binding that reference needs only the address, so the order of initialisation does not matter here. TManualTextScope will hold a const TScopedOverride built from the setter and the lambda, so the restore step lives in one helper and is not written out per class.

One thing the ordering test relies on is that SearchLikeTheOracle leaves the random seed where the old inline sequence did, with both sides seeded from 5. If it does not, afterSearch and every later seed comparison move. The test must still see view.Posts equal to 1 after the helper returns. The restart test should keep pinning three things: the engine is not reloading afterwards, it is still running, and no waiting state was shown while the search ran.